Every GIF object puts all of its calls in its public interface. That includes the engine's own: adding or setting colour-table entries, clearing tables, constructing frames, setting frame bounds, adding frames to the image list, reading the version or bits per pixel, and setting the background index. A user can call any of these and leave the model inconsistent, and the public surface is far larger than the documented one. The public part of each class should be only its documented face. The tests still need the engine-only calls and must keep checking exactly the same behaviour.

Right now the colour-map tests take `r.image.ColorMap()` by reference and call `Add`, `SetColor`, `IndexOf`, `GetColor`, `Clear`, `Delete`, `SetOptimized` and the palette import/export directly. The frame tests do `new TGIFSubImage(&r.image)`, push the frame through `Images().Add`, and call `DoSetBounds`, `SetBounds`, `SetBoundsRect`, `SetInterlaced` and `Descriptor()`. Some tests even build a `TGIFSubImage` on the stack with a null image. All of that only compiles because those members are public. Once the header splits each class into a public face and a private engine part, these calls stop compiling. The `TGIFItem` constructor, for one, moves under `protected`. The header already says where the engine's units and tests should go instead: the `TInternal` views declared in GIFModel.h.

I could make the test fixture a friend of every class. That puts test names into the engine's headers, and it scatters access rules across dozens of classes. I could also leave the calls public under a comment saying not to use them, but that is exactly the current problem. The view is already how the engine's own units reach these parts, with `Internal(*image_).Warning` now in the item code. The tests should use the same door.

For the colour-map tests I'll keep `Fill` taking a plain `TGIFColorMap&` and wrap inside it with `Internal(map).Add`. In the tests that poke at one table repeatedly, I'll build a `TTable` view over `r.image.ColorMap()` once, after filling, rather than wrapping every call. `Count()` is part of the face, so checks such as the 256 cap and the count after `Delete` read it straight from `r.image.ColorMap()`. The view probably doesn't forward face calls anyway. The static `Color2RGB` and `RGB2Color` conversions are engine-only as well, so I'll reach them through `TTable`. Frames come from `TInternal<TGIFSubImage>::NewFrame`. Where a test wants a free-standing frame with no image, it now holds the result in a `std::unique_ptr<TGIFSubImage>` and binds a reference, so the body barely changes and the frame is still freed. In the application-extension test, the extensions take `frame.get()` and are declared after the owner, so they are destroyed first.

`CountedFrame` needs care. It inherits constructors with `using TGIFSubImage::TGIFSubImage`, and an inherited constructor keeps its base access. If the base constructor stops being public, `new CountedFrame(...)` no longer compiles. I'll give it an explicit public constructor that calls the base constructor, which a derived class is allowed to do.

Image-level calls follow the same rule. `GetVersion`, `BitsPerPixel`, `SetBackgroundColorIndex` and `SetBackgroundColor` on the image go through `Internal(r.image)`, and `GetVersion` on a loaded image goes through `Internal(*l.image)`. `Width`, `Height`, `Empty`, `SetWidth`, `SetPalette`, `Palette`, `BackgroundColorIndex`, `Images().Count()` and `GetImage` stay on the face and are called as before. List operations like `Images().Add`, `Images().Delete`, `GetItem` and `Extensions().Delete` move behind the view.

Other code has to move with this. The shared test-frame helpers (`SetScreen`, `AddFrame`) need the same treatment, and the test file needs GIFModel.h reachable, probably through a shared test header, since this file does not include it directly. Every expectation must stay identical: the warning texts, the highest-match rule in `IndexOf`, the capacity steps, bits per pixel, the bounds-rect inclusive/exclusive asymmetry, `PackedFields` 0x40 after interlacing, and each frame freed exactly once. That way the tests show that hiding the engine calls changes no behaviour.